The shell's dialog and window code (test dialogs, about box, main app and main frame) is defined at global scope. Its shell helpers are reached through qualified shell:: calls, so the shell layer is only half namespaced. Types like the USB export choice sit outside any namespace and can collide. The shell classes and their helpers should all live inside the shell namespace, so the layer is self-contained and reads cleanly.

In this file, CTestDialogBase, CTestGrid and the anonymous-namespace helpers such as applyTexts and tagControl all live at global scope. Every call into the shell layer is written out in full: shell::packDialogText, shell::packString and shell::showMessage. The main app, about dialog and main frame files follow the same pattern, even down to long shell::ID_* lists. The shell helpers already sit in namespace shell, but the classes that use them do not. That mismatch is why the prefixes are there, and it leaves the class names in the global namespace.

My plan is to open namespace shell right after the includes and close it at the end of each file, with the existing anonymous namespace nested inside. Then I can drop the shell:: qualifiers. Aliasing with using-declarations would keep the classes global, so I'd rather not. Names from other namespaces, such as controls::controlId and the platform:: calls, keep their prefixes.

The matching headers probably need their class declarations wrapped the same way, or the definitions won't match. Every caller, factory and forward declaration that names these classes needs a look too. Moving UsbExportChoice into the header beside FontAnswer fits this work. A build of all shell sources, plus a smoke test that the integer check on the test dialog still warns and keeps focus on the bad field, should pin this down.